When someone picks the pilot-tone algorithm in the headless editor and the file's sample rate is too low, the only feedback is a generic editor message. The host gets no clear reason. It should be told what rate the detector needs and what rate this file has, the same way the pilot-tone pass itself reports a rate that is too low.

Today, in `selectAlgorithm`, the pilot-tone branch only sets `message_` to a fixed "Sampling frequency is too low!" string. Nothing goes into the effect's pass message, so the shared message area and the host's error text stay empty for this refusal. The pass in the passes source now builds a precise explanation through `pilotRateTooLow(rate)`, which names `kPilotMinSampleRate` and the file's rate. I want the editor's refusal to give the same wording instead of writing its own.

No offline task exists yet at this point, so `reportPassMessage` can't be used. I'll call `effect_.notePassMessage` with `pilotRateTooLow(effect_.analyser().sampleRate())`, which means including plugin/Passes.h. I'm keeping the existing `message_` text. It still needs checking that the analyser's sample rate matches the file's rate at selection time. A test should select the pilot algorithm on a low-rate file and assert that `lastPassMessage()` holds the exact text `pilotRateTooLow` gives for that rate.